In the purchase-in window (TfrmPurIn), printing and Excel export ignore the 格式 layout's 打印 (print) mark on each column. They take whichever columns the screen grid shows. A column that is shown but marked not to print still ends up on paper, and a column that is hidden but marked to print is left out. Output should follow the print marks. A column the layout does not name should print as it appears on screen. Separately, amount columns such as cJE are drawn as plain numbers. They should be drawn ruled, the way clerks read amounts: digit cells, with a red rule before the cents.

Today the print data for a document, built by DocumentPrintDataOf from the model and the window, takes its columns from the grid as it stands. Visibility on screen is the only thing that decides inclusion. The layout rows carry two separate flags, one for shown and one for printed. In the test layout, aBH is shown but not printed, and aPM is hidden but printed. The print path apparently reads only the first flag. So the fix is to have the column list for printing consult the print mark where the layout has an entry for that field. For fields the layout does not mention, such as SL here, keep the current behaviour of printing them as shown, so nothing silently drops out of existing printouts.

Hidden-but-printed columns need care. Their values still have to come from the line dataset, not from a visible grid cell, so that aPM prints "螺丝" even though column(0)'s neighbour is not on screen. I probably need to build the print columns from the layout plus the dataset fields rather than walking the grid's visible columns. Whatever produces Excel output should share the same column selection, because the complaint covers both.

For the ruling, there is a pure layout function to lean on. AccountingRulingOf(value, width, cellWidth) gives digits and coloured rules counted from the right edge. IsAmountColumn picks out JE, cJE, YFJE and zje. What is missing in the window is a grid delegate, AccountingRulingDelegate, that draws amount columns with that layout and falls back to normal drawing for other columns. That means installing it as the DBGrid1 item delegate when the window opens. Edge cases are a cell too narrow for many digit cells, negative values (the layout reports negative), and values below one, which should still show digits the way 0.05 shows 0 0 5.

The tests should pin both behaviours through the real window. For printing: open with a layout where aBH is shown and not printed and aPM is hidden and printed. Check that the grid still shows column 0, that the print data lacks aBH, that it has aPM with the line's text, and that SL is still present. For ruling: check that the grid's delegate is the ruling delegate. Then find cJE by field name without regard to case, give the window a real size, grab that cell from the viewport, and look for a pure red pixel, the rule before the cents. If no red pixel is found, save the image so the failure can be inspected.